The file helpers have three gaps. The run lock can only be taken exclusively, so readers cannot wait for a writer or run alongside one another. A lock path that names a folder, FIFO or link gives the same "unavailable" answer as a lock file that cannot be opened, and a link may be followed. File sizes are capped at 32 bits. Readers need a shared lock, callers need to tell "something else has the name" apart from "cannot open", and full sizes past 4 GiB must be reported.

Today `lockFile` opens the path with create and takes an exclusive lock, through flock on POSIX and a no-sharing CreateFileA on Win32. Any failure, including a folder or a non-regular file in its place, comes back as `LockResult::Unavailable`. The POSIX open follows links, and opening a FIFO could block. `fileSize` returns a 32-bit value with 0xFFFFFFFF meaning failure, so it cannot describe large files. I'll add a `NotAFile` result, a `lockFileShared` entry point and a 64-bit `fileLength` that returns UINT64_MAX on failure.

Both platforms get a common `takeLock` helper that receives the lock mode. On POSIX the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. When the open fails or yields something other than a regular file, an lstat decides between NotAFile and Unavailable. On Win32 the helper rejects directory, reparse-point and device attributes up front, opens with FILE_FLAG_OPEN_REPARSE_POINT, and checks GetFileType.

A shared lock must not create the lock file. If the file is missing, no run is under way and the reader should leave nothing behind, so it gets Unavailable. On Win32 the shared holders open for reading with FILE_SHARE_READ.

Tests should check that several readers hold the lock at once, that no reader gets it while a writer holds it, that a folder returns NotAFile, and that a missing file stays missing after a shared attempt.